The structure import handles each record in one long routine. That routine reads the record, looks up the local rows by natural key, makes references local, chooses between a new row, an edit of the same key or a new validity period, and then writes the fields. The steps are tagged a to f in comments, the versioned branch is deeply nested and controlled by a flag, and the form folder appears as the bare number 50004. The routine is hard to read and risky to change. I want it split into clear steps with unchanged import behaviour, so that later work on the import is easier to review.

ImportStructureRecord currently does everything inline. It cancels any edit on the scratch query and inserts a scratch row, then reads the record's values into it. It closes the target, sets the k0…kn parameters from the section's KeyFields, and opens it. It then rewrites references per section, with QUERYSTATEMENT going through RemapStatement. After that it decides placement. An empty target means a new row, with the LOCALIZE code checks and a new key. A non-versioned section means editing the row of the same key, with the LOCALIZE code mismatch error. A versioned section walks the periods. A local `write` flag records whether the versioned branch has given up. If it has not, the fields in `changed` plus the key column and SectionFields go into the target, the LOCALIZEFORM defaults and the QUERYSTATEMENT statement check run, and the target is posted. Finally the scratch row is cancelled.

The logic is correct as far as I know. The problem is shape. The three concerns are remapping references, positioning the target, and writing the row. They share locals across about a hundred lines, and the versioned case buries its one "skip" outcome inside an if/else ladder. I plan to keep the reading and the key lookup in ImportStructureRecord and hand off to three private members. RemapReferences takes the scratch row and the `changed` list. PlaceStructureRecord returns whether to write. WriteStructureRecord writes and posts. The caller then does the remap, the write only if placement says so, and the scratch Cancel. Each helper fetches SectionOf(SectionName) and *TableSet itself rather than receiving them. That keeps the signatures small and matches how RemapStatement already works.

In PlaceStructureRecord, early returns replace the flag. A new row returns true after Insert. A same-key edit returns true after Edit. In the versioned path, an equal begin whose stored datee is earlier than the record's end returns false. An equal begin otherwise takes over the stored key and edits. Two cases then fall through to one shared tail that assigns a fresh key through NewStructureKey(Variant(), false) and inserts. The first is a later period, where the record's datee is clamped to that period's dateb when it reaches past it. The second is the case where only earlier periods exist; there the last stored period's datee is cut back to the record's begin if it extends beyond it. Before, the key assignment and Insert were duplicated in both branches, so merging them is the one structural change I need to check carefully. The comparisons stay as they are, except that `>=` to accept becomes `<` to skip: `<` while walking, `==` on begin, and `>` for both clamps.

I am choosing extraction over, say, a table of per-section callbacks. Only LOCALIZE, LOCALIZEFORM and QUERYSTATEMENT have special cases. A dispatch mechanism would spread three small conditions across the codebase for no gain. While I am here, I will give 50004 a name in the anonymous namespace as the template forms' folder, and replace the a–f step letters with plain comments.

Edge cases to keep intact follow. A skipped versioned record must still get its scratch row cancelled, and with the cancel in the caller after the conditional write it does. Exceptions from the LOCALIZE checks or the statement check propagate as before, out of the helper instead of the body. `changed` is built by RemapReferences and extended in WriteStructureRecord, so it must be passed by reference to both. The header needs the three declarations next to RemapStatement. This sits alongside similar extraction in the maintenance import, which probably still needs its own review.

Tests should show unchanged behaviour. The existing structure-import tests, which match offices, form kinds and tables by natural key and roll back bad files, should still end in case_InsertUpdate with the same step counts. Beyond those, I would pin down several versioned cases: a record with the same begin and a longer end is skipped; a record overlapping a later period gets its end clamped; and a trailing record shortens the previous period. A new LOCALIZEFORM row should still get folderid 50004 and the negative id defaults.